The session's informational command table has handlers for annotate, editors and watchers, but not for edit, unedit, or the quick watch add and remove commands, so those menu items do nothing. Users want to mark files as being edited, release them, and quickly add or remove watches from the session. This completes the CVS watch/edit workflow alongside the existing editors and watchers views.

EnterInfoCommands registers lambdas in the CSessionCommandTable for kCmdEditors and kCmdWatchers through the Start helper, and annotate builds its thread by hand. Nothing is entered for kCmdEdit, kCmdUnedit, kCmdWatchAdd or kCmdWatchRemove, so those commands have no handler. I'll include the edit/unedit and watch operation headers and register the missing commands here, next to the editors and watchers entries they belong with. Edit and unedit share one operation class, so I pass a mode string, "E" or "U", and the "EUC" string to CCVSEditUnedit. Unedit can discard local changes, but I expect the session to have asked the user before dispatching, so the handler itself doesn't confirm. I note that in a comment.

The two quick watch commands differ only in add versus remove, so I loop over both and register one lambda. It checks CCommander::BaseCommand(c) against kCmdWatchAdd to choose "add" or "remove". That makes it work if the command number carries modifier bits, which is probably why BaseCommand exists. The quick form watches all three actions, so I pre-load a job via JobWith with "-a" argument pairs for edit, unedit and commit. A test should confirm that each command reaches the right operation. It should also check that the modified-command variants still map to add or remove, and that the job holds exactly those six argument lines in order.